The "a workbook cut short is never put in place" tests for the export and bonus workbooks build 3000 rows of hard-to-compress text, which probably makes them slow to run. They should use a smaller workbook and still prove that a truncated file never replaces the existing one.

Each test fills most of the free space, then writes a workbook whose sheet is filled with `test::scrambled` text, which compression does not shrink far. The aim is that the workbook outgrows what space is left, so the write is cut short. The cases where that happens check that a failure message appears and that the old file's `digest` does not change. The cases with no message check that the last row arrived intact. 3000 rows is probably far more than it takes to overflow the headroom, so I halve it to 1500 in both tests rather than touch the space-filling helper, which other tests may share.

The risk is that 1500 rows no longer overflow and the cut-short cases quietly turn into successes. I need to check how much room the space filler leaves against the size of the smaller file. The last-row checks have to follow the new count. In the export sheet, row r sits six rows down, so B3005 becomes B1505 holding `scrambled(1499)`. In the bonus sheet, row i sits two rows down, so A3001 becomes A1501.